Calls whose result matters, such as connecting the update service client, can have their return value silently dropped today, and the compiler says nothing. We want the compiler to warn when such a result is ignored. Where a result is dropped on purpose, that choice should be explicit and explained.

ConnectUpdateService creates the container if there is none and configures its client for baseAddress and the proxy settings. It then returns the client. Nothing is sent at that point, so a caller that drops the returned shared_ptr<IUpdateSrv> has done setup work with no effect. The compiler does not flag this. The same gap exists on Run, ShowUpdateSplash and MessageBox elsewhere. I am marking the declaration [[nodiscard]] and leaving it virtual, so overrides keep the same signature. The parameters are only rewrapped. I prefer this to a code-review convention or a lint rule because the compiler enforces it at every call site, including ones added later.

The other attribute changes bring call sites into view. Those that drop a result on purpose, like the (void) casts on PrepareUserIni, WaitForAll, PrepareFiles and ForceForegroundWindow, get a short comment saying why. Existing callers of ConnectUpdateService still need a check to confirm they use the client. A test mostly amounts to the build: with warnings as errors, it should fail if any caller ignores the returned client.